The write host's callbacks use lower-camel names such as debugOutput and portOpened, while the rest of the codebase uses PascalCase for methods. The method names should be consistent, and every caller, including the radio-wait code in this file, has to keep compiling after the rename.

This file's WatchPort forwards DebugOutput to m_host.debugOutput, and WaitForRadio calls host.portOpened() once the port opens. The host interface is being renamed to PascalCase: the CLI host now overrides DebugOutput, PortOpened, SetProgress, ShowMessage and so on. The protocol side in WritePort and CEComCommand now calls PortOpened, RadioAnswered, RadioAwaited and DebugOutput on a ProtocolEvents object instead of the host. So these two call sites in this file have to follow the new names, or they stop compiling.

I am only renaming the two calls. I am not switching WatchPort or WaitForRadio over to a ProtocolEvents parameter, because it is unclear here whether their callers pass one, and that change belongs with those callers. The behaviour stays identical: the same text is forwarded, and the port-opened notice still comes after a successful OpenPort and before the read loop. Other users of the old lower-camel names elsewhere still need a look. A build of every host implementation is the real check. A test could also confirm that WaitForRadio reports the port as opened exactly once, before it starts reading.